Tests intercept modal dialogs through a dedicated setter for the window layer's modal runner. It has its own rules for saving and restoring, and a runner that clears itself while running has to copy its captures before it frees itself. We want installing, clearing and restoring the modal hook to work one uniform, scoped way, so that a self-clearing runner is safe and test teardown stays simple.

Today each test calls windows::setModalRunner with a lambda and later passes an empty function to clear it. Fixtures such as Desk and TypeAnswers keep the returned previous runner by value and pass it back in their destructors. The whileOpen helper is fragile. It clears the runner from inside the runner, so it first copies a pointer to its captured act, because replacing the runner frees the lambda that holds that capture. I am moving the hook to registry::set<windows::ModalRunner>, with a windows::modalRunner wrapper to build the value and nullptr to clear it. The previous value comes back as a std::shared_ptr, and for Desk a registry::Scoped member installs the hook and restores the old one. I prefer this to patching the setter because it gives one ownership model instead of another bespoke save and restore.

The edge case that matters is self-removal. whileOpen will call act directly after setting nullptr. That is only correct if whoever invokes the runner keeps its own shared reference while the call runs, so I need to check that the dispatch path in the window layer does this. Every test's cleanup and fixture destructor has to switch over too, including this shell test's cleanup and the two places it intercepts a dialog. A test should pin down that a runner can clear itself while running and still run its captured action, and that a restored previous runner is the one that handles the next modal dialog.